Writing an ID3 tag from file names quietly corrupts any field with characters the tag's code page cannot hold. A Cyrillic artist, for example, ends up as a row of question marks, and the user gets no warning. Typographic quotes, dashes and the euro sign are also lost today, even though the tag can store them. The wanted behaviour: such a file is left untouched, and the user gets one clear message, in English or German, that names the field and the file. Removing a tag that fails should also report that it was the removal that failed, not an insertion.

Right now the tag code treats tag bytes as Latin-1. The old PutField cuts the text to the field length and calls toLatin1, which turns anything outside Latin-1 into "?". So a name like "01-Дельфин-Spring.mp3" writes an artist of question marks and the write reports success. Characters such as ’, – and € also become "?", although Windows-1252 has bytes for them. The root of the problem is that encoding cannot fail and never tells the caller. On the text side, the only write messages are "ID3 Tag couldn`t be inserted." and "Data couldn`t be changed.", both followed by the write-protected line. Neither fits a field that cannot be encoded.

The core now encodes with Windows-1252, and BuildBlock fails on the first field whose written part it cannot hold. It uses one status per field, from TitleNotEncodable to CommentNotEncodable, and IsNotEncodable covers the range. Because there is a separate status for each field, the messages can name the field without passing any extra data. I could have added a single generic "not encodable" status plus a field index to ID3Outcome. Separate enum values keep the outcome struct unchanged, and they fit the existing ItemOutcome reason in the bulk writer's report.

In this texts namespace I add a NotEncodable template that takes %1 for the field and %2 for the path, plus one short field name per field in both languages. I use QString::arg for the substitution, not the "%s" replace used by MaybeProtected, because two placeholders in a fixed order fit arg well. NotEncodableText maps the status to a field name and returns an empty string for any other status, so a caller cannot get a half-built message. An overload of WriteFailureText that takes the status picks the field message when IsNotEncodable holds, and otherwise falls back to the existing editor/bulk text. Editor and bulk-writer callers can then pass the status without branching themselves. The field message ignores the editor flag: "The file was left unchanged." is true in both cases.

Removal gets its own NotRemoved text and a RemoveFailureText that reuses the MaybeProtected second line. The command-line Report function gains a removal flag to choose between the two. It prints the field message on its own and returns early for not-encodable statuses, so the write-protected line, which would be misleading, does not appear. The command-line StatusText needs cases for the new enum values. The editor and the bulk writer's reporting probably need to move to the status-taking overload, and I still need to check them.

Edge cases. Only the characters that are actually written are checked: a field that is too long is cut before encoding, so an unencodable character beyond the limit does not fail the write. I also have to keep the \r line breaks consistent with the other messages, and keep the German text grammatical when the field name is placed inside it ("Das Feld Kommentar").

Tests should pin down several things. In a bulk run, the Cyrillic file fails with ArtistNotEncodable and its bytes stay unchanged, while the typographic file still succeeds and reads back "Don’t Stop – Live €". Both languages of the field message should be checked word for word. Passing WriteFailed to the new overload should still give the old editor text.